A page heading whose title is wider than the printable width runs off both edges of the page. It is centred from a negative offset and printed as one line, so its start and end are lost. Long titles should still print whole and centred: as large as possible, no smaller than a size still readable at arm's length, and wrapped onto further lines when even that size is too wide.

Today PrintPageHeading sets the title font and places the title at half of printable width minus text width, then prints it once. A title wider than the page gets a negative x and spills over. I'll add a helper that steps the font down by half a point while the title is too wide, stopping at 8 pt. It then wraps the title at that size, centres each line, and puts the next line below the previous one. Shrinking alone cannot fit every title, and wrapping alone would break titles that a slightly smaller font would keep on one line. Afterwards the size goes back to 14 pt so later text is unaffected. How a single word wider than the page wraps depends on wrapLine, which still needs a look.

The test needs a row with sixteen "Crossword"s. At 8 pt this is too wide, so it must split at the space after character 139 into two lines, each centred, the second lower. The check that counted shown questions against printed lines no longer holds, since one title now prints as two lines. It should expect one question whenever anything prints.